The buttons that show the selected product's safety data sheet, operating instructions, safety information and label decide whether to enable themselves from the release fields alone. The batch document catalogue uses a stricter rule: a kind must also apply to the product, as with the detergent sheets or the shoulder label for gas cylinders. The form should follow that same rule, so that the desktop never offers a document the catalogue would refuse.

Today kFreigaben pairs each selected-product action with a pointer to a string member of GewaehltesProdukt: FreiSdb, FreiBa (used twice, for the operating instructions and for the safety information) and FreiEtikett. KundenDatensatzGeladen enables an action when a product is loaded, that member equals "J", and the controller reports the action as connected. That duplicates the release rule in the form. It also leaves out the "applies to" half of the rule that the catalogue now carries. The catalogue also already says which release flag each kind needs. So I key each action by the document's catalogue code instead, "SD", "BA", "SI" and "ET", and ask the product through a new darf(code). The choice belongs to whoever builds GewaehltesProdukt, which probably fills a set of permitted codes from the catalogue's check. I could have added more member pointers for applicability, but that would rebuild the catalogue's logic a second time and drift again.

GewaehltesProdukt has to change: it loses the three release strings, gains the list of permitted codes and darf. Its producer still needs a look to make sure it runs the full catalogue rule. The null-product case and the istAngeschlossen check stay as they are. The form test should build a product permitted "SD", "ET" and "GU" and expect the four buttons as true, false, false, true. It should also check that a product with no permitted codes enables none of them.